The extractor cannot unpack WinZip AES-encrypted entries today. It has no path that checks an AES entry's authentication code. For AE-2 entries, which store no CRC, the CRC comparison after extraction would fail on every entry, whether good or damaged. I want AES entries whose data is intact to extract. I want an entry that fails authentication, or whose data cannot be decoded, to stop with a clear message naming the file.

Right now extract_entry writes the entry's data out, closes the file, and then checks one thing: the inverted crc_register against local_header.crc32. For method 8 it ignores what inflate_run returns. That works because any damaged stream shows up as a CRC mismatch. Elsewhere, the AES field is being parsed into state.aes_strength and state.aes_version, and the data is decrypted along the way. So this function has to change in two ways. First, when aes_strength is set, it must ask entry_is_authentic and fail with MSG_NOT_AUTHENTIC when authentication fails. I put this check after the file is closed and before any CRC logic, so an inauthentic entry is rejected no matter what version it is. Second, AE-2 has no CRC to compare, so the decoder's result has to take over that job.

I considered always comparing the CRC and skipping it only for AE-2. But for AE-2, a deflate stream that ends early or has a bad code would then go unreported. So I keep the value inflate_run returns in `decoded`, which starts as INFLATE_DONE so that stored entries and empty entries pass. For AE-2, anything other than INFLATE_DONE ends with MSG_UNDECODABLE. AE-1 and plain entries still go through the CRC check. Tests should cover:
- an AE-1 entry and an AE-2 entry that both extract cleanly;
- a tampered AES entry, which should be rejected as not authentic;
- an AE-2 entry whose deflate data authenticates but does not decode, which should be reported as undecodable.